The German texts that the tariff range editing shows are hard-coded and skip translation. These are the question before a marked tariff range is deleted and the error when the 24 hours are not all covered. The other windows are being made translatable, so these messages should go through the same translation catalogue, letting non-German users read them in their language.

Right now deleteMarkedRange asks "Möchten Sie den markierten Tarifbereich wirklich löschen?" and checkAllHours reports "Sie haben nicht alle 24 Stunden korrekt abgedeckt!". Both are built with QStringLiteral, so the translation tools never extract them and no loaded catalogue can replace them at runtime. The rest of the application is moving to QCoreApplication::translate under one "Tarifwacht" context, for example in the main window, the new-tariff dialog and the tariff page. These free functions should follow that pattern. They are not QObject members, so tr() is not available to them. QCoreApplication::translate with an explicit context works here, and sharing the context keeps all strings in one catalogue group.

The messages are built when they are shown, not stored in constants, so a direct translate call is enough and QT_TRANSLATE_NOOP is not needed. The first message is split over two adjacent literals. These join at compile time and reach lupdate as one source text, so the German wording and the control flow stay the same. I need to include QCoreApplication. A test can check that with no translator installed both texts still come back unchanged in German.